The completion report's put-back locations line says "back in 1 location", which reads awkwardly beside "removed from 3 locations". The wording should be "returned to 1 location", so the report states clearly where restored items went and reads consistently with the removal phrasing.

CompletionReportContent holds the header text for a finished cleanup's report. Its `locations` string carries three kinds of phrasing: how many places things were removed from, why nothing was removed, or where a put-back landed. The comment on that field uses "back in 1 location" as the put-back example. Next to "removed from 3 locations", that reads loosely. "Returned to" mirrors "removed from" better. So I'm updating the documented example to match the wording the report should show. I'm also re-aligning the trailing comments on `symbol`, `title` and `accented` so they line up with the one on `showsFreed`.

In this struct the wording lives only in a comment. The code that actually builds the `locations` text for the put-back case probably lives elsewhere, and it still needs a look so the shown string really says "returned to". I'll check there that singular and plural forms, like "location" and "locations", are still handled. A test should pin the exact put-back string for one location and for several.